Cancelling a running batch does not stop a delete job already under way. A mask delete with many matches, or a large folder tree being removed, runs to the end before the cancel takes effect. A cancel should stop the delete promptly. The files and folders not yet reached should stay in place, and the log should say what was left.

Today io_DeleteFiles loops over every matching name and calls RemoveFileAt for each, appending "deleted" or a failure line. Nothing in that loop looks at the cancel state. DeleteDirectoryTree hands a whole folder to RemoveFolderTree, which walks the tree to the end. So a cancel probably waits until the entire delete finishes. The copy code is gaining between-file checks through LongWorkGoesOn, and I want delete to behave the same way.

In io_DeleteFiles I switch the loop to an index so I can report how many entries were not deleted, as names.size() - i. I check LongWorkGoesOn before each item and return false on cancel. For trees, RemoveFolderTree takes an optional goOn callback and asks it before each entry. When it says stop, the function closes the open descriptors and returns false, leaving the rest in place. It defaults to empty, so other callers keep working. I pass LongWorkGoesOn directly, which means including Helpers.h. Tests should pin that a cancel before the first entry deletes nothing and reports the full count, and that a tree delete stopped midway leaves its remaining entries and returns false.